When analytics data is scrubbed of credentials, a dictionary that holds a generic "key"/"value" pair (such as a task naming a setting) still leaks the secret. If the "key" entry names a credential, its "value" entry stays in the report. The value should be dropped in that case, just as credential-named entries already are.

Analytics_ScrubCredentials currently walks the dictionary's items and removes any item whose own key satisfies IsCredentialKey. After that it walks the remaining items again, probably to recurse into nested dictionaries. The gap is a shape where the credential name is stored as data rather than as a key: an entry "key" whose string is, say, a password field name, paired with an entry "value" that holds the secret. The key-based pass never matches, because the item keys are literally "key" and "value". So the value survives.

I will add a check between the two passes. If a string "key" entry exists, is non-null, and names a credential, I remove "value" by key. Doing it before the recursion loop means nested dictionaries get the same treatment on their own visit. A "key" entry that is missing, not a string, or harmless leaves everything untouched. Tests should cover a credential-named pair, which loses "value" but keeps "key". They should also cover a benign name, where both entries remain, and a nested dictionary that holds such a pair.